While a long render pumps events through the view's ProcessEvents, a queued Refresh can still be emitted, and a paint can call the project's Resize when the client size has changed. Either one can reach the document while it is half-changed. Refresh keys and size-driven resizes should wait until the operation finishes and then be delivered once.

Today EmitRefresh clears FRefreshQueued, takes FRefreshKeys and emits Refresh no matter where it is called from. So if the queued call fires inside a nested ProcessEvents during a render, listeners see the document mid-operation. paintEvent has a similar problem. It compares FPaintedClient with ClientSize() and calls FProject->Resize() before it checks FBufferOnly or FInProcessEvents. That means a screen or ratio change noticed during pumping resizes the project in the middle of the render. Moving that size check into the branch that actually renders fixes it. FPaintedClient then stays stale, so the next normal paint still catches the change and resizes.

For the refresh, I don't want to drop the keys, and I don't want to call EmitRefresh again from inside ProcessEvents, because that is still during the operation. Instead EmitRefresh returns early when FInProcessEvents is set and records FRefreshAfterPumping. FRefreshQueued stays true, so later keys just pile up. At the end of ProcessEvents I clear the flag and post EmitRefresh with a queued connection, so it runs after the outer work returns. If it lands in another pump, it defers again.

The test should connect to Refresh during a pumped render. It should check that no Refresh arrives while UpdateCount equals RenderingCount, and that at least one arrives afterwards.